When a write from the device window fails, the window can end up showing something the device does not hold, or can leave the field marked as pending so that it stops following the device. Two cases cause this. In the first, another user changed the value first, and the user then answers the error box with Ignore or Abort. In the second, the write was sent but no answer ever came, so the server may or may not have saved it. Afterwards the field should show what the device actually holds, nothing should stay pending, and the field should keep following later changes.

Today, when ApplyCancel::write gets a ChangedByAnotherUser refusal, it reads the current value, puts it in the field and records it as lastValue, but it leaves the pending mark set. Refresh skips marked fields, so the field stops following the device even though it already shows the device's value. Abort is worse. apply() returns straight away without finishing m_pending or calling showPendingState(), so the marks and the Apply button stay as they were. A write that was sent and never answered, the error that lns::errors::isOutcomeUnknown recognises, is simply rethrown. The field keeps the user's 455 and its mark, and RefreshConfigProperties never reads it again, because it skips every marked index.

I keep the takeover inside write(). In the refused case I clear the mark right there, so the outcome no longer depends on how the user answers the error box. On Abort, apply() still leaves the unhandled marks pending, but it must finish m_pending and update the pending state before it returns, so a field whose mark was just cleared no longer counts. For the unanswered case I cannot simply reread the value at once, because the connection is exactly what failed. Instead I keep a set of indexes to read again. RefreshConfigProperties, which runs once the connection is back, asks mustReadAgain and reads those indexes even though they are marked. A new takeOverStored writes the stored value into the field, clears the mark and the read-again entry, and finishes the pending state. The session then refreshes the shown field from the raw one. I considered clearing the mark when the error happens instead, but then the field would go back to following the last value it read, and that value may be stale.

Edge cases. The read-again entry goes in before the rethrow, so the error still reaches the user's error box. If the field no longer exists, takeOverStored only drops the entry. If the current value cannot be read after a refusal, the refusal is still what the user is told.

The test should run three cases on one field in sequence: refused then Ignore, refused then Abort, and unanswered then Abort followed by an OnRefresh. In each case it should check the shown value, that the mark is cleared, that ChangesPending is false, and that cmdApply is disabled. At the end, another user's change to 430 should show up in the field, which proves nothing was left pending.